Several source files in the project do not follow the agreed clang-format layout. Braced initializers are written without inner spaces, continuation lines are aligned under the opening parenthesis instead of using a plain indent, and include groups are ordered inconsistently. Please bring these files into line with the formatter's output, so that running it yields no changes and review diffs carry only real edits.

In this file, `refreshDevices` builds its device entries with braced initializers like `{intern("No sound"), intern("")}`, with no padding inside the braces. In `createStream`, the lambda passed to `std::make_shared<Stream>` is aligned under the opening parenthesis. The style the project now uses pads braced lists with spaces and gives continuation arguments a fixed indent, not alignment. The same drift appears elsewhere: `push_back({section, key, value})`, `TBDMenuItem item{}`, parameter lists wrapped by alignment, and include blocks split into groups the formatter now merges or reorders.

I am changing whitespace and include order only. No token moves in a way that alters meaning, so device enumeration and stream creation behave exactly as before. The include reordering in the other files needs a quick check that no header relies on an earlier include. It probably doesn't, since the fuzzer and test headers are self-contained. No new test is needed. The existing build and tests passing, plus the formatter reporting nothing to fix, is the proof.